Loading blocks from an archive costs more than it should when a caller loads and releases many small blocks in a loop. Every load goes through the general allocator and a tracking set, copies the whole entry just to learn whether it is deleted, and a zlib block always puts its stored bytes on the heap, even when they are tiny. Per-load overhead should be cut, especially for small blocks, without changing results: same data, same error codes, same out-of-memory handling. Buffers still left unreleased must still be reclaimed when the archive closes.

Today `ArchiveFile::load` calls `entry()`, which bounds-checks the index and copies a full `Entry` out of `m_table` through an out-of-line `EntryTable::get`. Only after that copy does it test `deleted`. It then allocates the output with `CMem::alloc` under `kMemModule` and records the pointer in a `PointerSet`. `release` erases from that set and frees, and the destructor walks the set and frees whatever is left. `peek` does the same entry copy. In `readDecoded`, the zlib branch heap-allocates `storedSize` bytes, or one byte when the size is zero. The small encrypted branch already has an inline pattern: an 8 KiB stack array (`kLocalRead`) with a heap fallback.

The work per call is mostly bookkeeping around a small read. I want a few cheap steps. First, an `isLive` check in the header that asks `m_table.deleted` directly, so a missing or deleted index never builds an `Entry`. Second, `EntryTable::get` moves into the header so the compiler can build the entry in place rather than copying one it has just built. `entry()` and `find()` also become inline there. Third, output buffers come from a `LoadBuffers` member with `get(size)` and `put(ptr)`, which can reuse memory across load and release, instead of a general allocation plus a set insert. The failure path in `load` hands the buffer back with `put` instead of freeing it.

For the stored bytes, I am turning the stack-or-heap pattern into a small `StoredBytes` class and using it in both the zlib branch and the small encrypted branch. It uses the local array when the size fits and a nothrow heap array otherwise, and `data()` returns null when that allocation fails. I prefer this to copying the pattern into a second place. One edge case changes: a zero-size zlib block used to get a one-byte heap buffer and now gets the stack array. That is fine, because the read is skipped when `storedSize` is zero and `uncompress` only needs a valid pointer. The class holds 8 KiB, so each branch's frame is about what the encrypted branch already used.

Some things need a look rather than assumption. With the `forEach` free gone from the destructor, `LoadBuffers` has to release everything it holds when it is destroyed. Since `release` no longer checks membership before freeing, `put` must tolerate a pointer it never handed out, as the old `erase` guard did. I also need to confirm that every caller of `find` now passes a full 16-byte type field. The table reads that field whole, and `Archive::Block` relies on its fields starting zeroed and copies only the text's length. The `EntryTable` test has to build such a field for its lookups. Hashing names with XXH3 inlined is a related speedup in the table, and it must give the same tags as before for the same input.

`CMem.h` and `kMemModule` leave this file. `PointerSet.h` gives way to `LoadBuffers.h` in the header.

Tests should pin down the following:
- Repeated load and release cycles return identical bytes for raw, zlib and encrypted blocks.
- Stored sizes just at and just above the 8 KiB threshold behave the same.
- A zero-size zlib block still loads.
- Deleted or out-of-range indices give `RC_ERR_NOT_FOUND` from both `load` and `peek`.
- Releasing a foreign or already-released pointer is harmless.
- Closing an archive with loads still outstanding leaks nothing under a leak checker.